When a length handle's amount field is deliberately cleared, the piece's grading group loses that choice on save and reload. The cleared amount comes back as the default "100.0", the same as a handle whose amount was never touched. A user who emptied a field finds it filled in again after reopening the document. A cleared amount should survive the round trip through the art tags and come back empty. Untouched default amounts should still write no tag at all, and slots that are not amounts should stay untagged.

Today the save path seems to treat an empty amount and a default amount alike: it writes no vmk_grading_fxh_ratio tag for either. On reload, a missing tag becomes the default, so handle 0's cleared amountExpr[1] reads back as "100.0". The existing test even pins this behaviour down. It checks that vmk_grading_fxh_ratio_101 and _102 both read "", and that amountExpr[1] comes back as "100.0". The cause is that "no tag" stands for two different things.

I want three states. A default amount writes no tag and loads as the default. A cleared amount writes a tag whose value is the empty string and loads as empty. Any other amount writes its text. The other obvious way would be a sentinel value for "cleared". I would rather use the empty tag, because the value then matches what the user typed and the loader only has to tell apart "tag absent" from "tag present". The save side has to write the empty string explicitly instead of skipping it. The load side has to check whether the tag exists, rather than reading a value and treating "" as missing. That probably means asking the tag store whether the key exists, and I still need to check how the current reader reports a missing tag.

There is one edge case. The measurement handle's second slot names no variable and is not an amount, so it must not start getting an empty tag. That is why the test checks that _202 is absent. In the test, vmhost::Tag returns "" both for a missing tag and for an empty one, so I will gather the piece's full tag list into a map and use count. The test should check that _101 is absent, that _102 is present and empty, and that _103 holds "100". After reload, slot 0 should read "100.0", slot 1 should read "", and slot 2 should read "100".